Today an input can only be opened from a path, so there is no way to merge a log that arrives on standard input, such as the output of another command in a pipeline. Users want to be able to name standard input among the inputs and have it read, sniffed for its format and closed like any other source. Its errors should be reported under a readable name.

Right now source_open resets the byte_source, records the set, and opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. Then it does everything else inline: fstat, refusing directories, recording the size and extent, and storing the descriptor. Standard input needs that same post-open work, but starting from a descriptor that already exists. So I'm splitting everything after the open into a file-local adopt(src, fd), and source_open ends by calling it. Its behaviour should not change.

For the new source_open_fd I won't adopt the caller's descriptor directly. source_close closes whatever it holds, and closing fd 0 would leave that slot free for the next open to reuse. Instead I take a duplicate with fcntl F_DUPFD_CLOEXEC, asking for the lowest free descriptor at or above 3. That keeps the copy close-on-exec and clear of the standard descriptors, and closing it leaves stdin intact. If the duplicate fails, errno goes into src.fault.error, matching a failed open.

A pipe is not a regular file, so adopt's fstat checks and the size handling need to cope with that. Layers above also need work: input_open_fd in the input layer, and the command line's handling of a standard-input name. Tests should check that data piped on stdin gets merged, that fd 0 is still open after the source is closed, and that a directory redirected onto stdin is refused.